In the main window, pressing Ctrl+Shift+Tab while the editor has focus should move focus backwards out of the editor, just as Ctrl+Tab moves it forwards. Neither key should put a tab into the text. Today only the forward direction is covered, so the backward one is not assured.

The test that checks the editor's hold on Tab already covers a few cases: plain Tab stays in the editor, Shift+Tab stays in it too, and focus follows the designed tab order among the fields. By the point where Shift+Tab is checked, the editor's text is probably a single tab, typed earlier in the test. I want the test to also pin down Ctrl+Shift+Tab. It should take focus back to the previous control in the tab order, which is the first item of the RGr_Empty group. It should also leave the text as that single tab, so it is clear that neither Ctrl+Tab nor Ctrl+Shift+Tab types anything. The editor's key handling probably needs a look to make sure the Shift modifier with Ctrl walks the order backwards.

I put the check right after the Shift+Tab check and before focus is moved to Edit_After. At that point the editor is still focused and its text is known. The new checks use the existing press helper with the Shift and Ctrl flags set. They use editorText to read the text, and do not read the editor's content any other way.